The inspector scripts driven by `qm-bench inspector-script` have to spell keys in exactly one Qt wording. A `key` or `keys` step written as "PageUp" or "Ctrl+PageUp", the name Qt's key enum uses, is not understood, although "PgUp" is. A misspelled key such as "NoSuchKey" may also get past the empty-sequence check instead of stopping the script. Scripts should accept either spelling, singly or as a comma-separated sequence, and should stop with exit code 2 and a message naming the key that means nothing. Otherwise script authors lose time on steps that silently press the wrong thing.

Today both the `key` and `keys` ops pass the script text straight to `QKeySequence::fromString` in its default, native wording. They throw only when the result is empty. The error then says just "unknown key" or "unknown key sequence", without naming what failed. That check is probably too weak. A word that Qt's parser does not recognise may come back as a non-empty sequence holding `Qt::Key_unknown` rather than as an empty one, so a bad name could slip through and be sent as a meaningless key press. The parser also knows only the sequence wording ("PgUp", "Ins", and so on), not the `Qt::Key` enum names many people write from memory ("PageUp").

I'll add one helper that turns a single chord into a `QKeyCombination`, or into nothing. First it tries `QKeySequence::fromString` with `PortableText`, so the result does not depend on platform wording. It accepts that parse only if it yields exactly one combination whose key is neither `Key_unknown` nor 0. Otherwise it splits off the key name after the last '+' and looks up "Key_" plus that name through `QMetaEnum::fromType<Qt::Key>()`. The '+' search starts one character before the end, so that "Ctrl++" is not cut at the final plus. For the modifiers I reuse Qt's own parser: I append "A" to the prefix and take the keyboard modifiers of the result. If that does not come back as exactly `Key_A`, the prefix is not a valid set of modifiers, and the chord counts as unknown. This beats keeping my own table of modifier or key names, which would drift from Qt's.

A second helper splits the whole text on ", " and trims each part. It rejects more than four parts, since a `QKeySequence` holds at most four chords. The slots start as combined 0, so a shorter sequence stays short. It throws a `ScriptError` that names the first part no key answers to. Both ops then call this helper, which replaces their separate parse and empty check. That keeps the two ops consistent and gives the error message the offending text. The behaviour after parsing stays as it is: focus, count and window activation are unchanged.

Edge cases to keep in mind: a lone "+" key, trailing spaces handled by `trimmed`, and a prefix like "Foo+PageUp", which must fail rather than quietly drop the "Foo". I also need `<optional>` and `<QMetaEnum>` includes.

A bench test should run `inspector-script` with a one-step `key` script aimed at an existing target. It should check that "PgUp", "PageUp", "Ctrl+PageUp" and the sequence "Tab, Shift+Backtab" all exit 0, printing the output on failure. It should also check that "NoSuchKey" exits 2, which pins down both spellings, multi-chord sequences and the error path.